Several tests spell Shift-JIS text as raw hex escapes, such as the FHS value in the hand-edited settings test. Nobody can read or check them at a glance. The tests should show the intended Japanese characters while still feeding and expecting exactly the same bytes.

HandEditedValues writes a ZovEdit.CFG whose FHS line holds ten bytes, which the comment describes as 亜 repeated. It then expects load_settings to keep only the first eight bytes, which is four whole characters. Both values are escaped byte pairs, so a reader has to trust the comment. The same test file, and its neighbours, already use sj() to turn readable source text into Shift-JIS. I will write the FHS line as sj of five 亜 with its quotes and CRLF, and the expectation as sj of four 亜. Converting through sj beats adding more comments, because the character count becomes the thing you read.

One detail matters. The FHS line no longer joins the following literals at compile time. sj's result, probably a std::string, is joined to the rest with operator+. The remaining literals still merge with each other first, so the file content is unchanged. That only holds if sj passes ASCII, the quotes and \r\n through untouched, which I should confirm. The test still checks that an over-long FHS is cut on a character boundary and never splits a double-byte pair.